The source tree's formatting has drifted. Include blocks are not in alphabetical order, and long initializer lists, lambda arguments and call expressions are wrapped in inconsistent ways. Some lines run well past the width other code keeps to, and operator continuations break in different places. The code should be reformatted to match the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

In this test file, "platform/ui/messagebox.h" sits ahead of "platform/ui/filedialogs.h". That breaks the alphabetical order the formatter expects. The idle QSet in MainMenuWalkTest is also aligned to its opening brace rather than indented as a block. The stable_partition call that moves CloseDBMenuChoice to the end wraps its lambda onto a continuation line aligned under the first argument. The other files drifted the same way. Some have long QStringLiteral calls past the column limit, "+" placed at the end of a line versus the start of the next, and connect/Reported lambdas with bodies at the wrong depth. So this is one formatting pass across the tree, not a local fix.

I will run the formatter with the project configuration instead of hand-editing. That way include order, lambda placement and binary-operator breaks all follow the same rules everywhere. Some results look odd, such as the kultform lambda bodies now indented well past the connect call. I accept those rather than fight the tool. No tokens should change: the idle names stay the same, the FileExit erase and the CloseDBMenuChoice partition keep their predicates, and ASSERT_GT(items.size(), 100u) is untouched. No new test is needed. The existing suites should build and pass exactly as before, which is the check that the pass changed layout only.